A source that has been failing for exactly the notice delay, 600 seconds, sometimes gets announced as failing anyway, depending on the sub-millisecond part of the wall clock. The notice should only become due strictly after the delay, every time. Otherwise it flickers at the boundary and cannot be tested reliably.

NoticePolicy::notices turns the wall time into a double of milliseconds using a duration<double, std::milli>. That keeps the sub-millisecond remainder as a fraction. The Core's failure times are whole milliseconds. So when a source's failure time is exactly the delay before the wall's millisecond, any leftover nanoseconds push the computed elapsed time just past the line, and the notice fires early. I could loosen the comparison or subtract an epsilon. But the real problem is comparing timestamps at mismatched precision. Truncating the wall to whole milliseconds with duration_cast matches the Core's units and leaves the comparison untouched, so I'll do that.

The test should cover a run of consecutive milliseconds, roughly two seconds' worth, building a fresh NoticePolicy for each one. Each case sets the failure time exactly 600 000 ms before the wall and asserts that no notice comes back. That pins the strict "more than ten minutes" bound whatever the millisecond value is.